Several source and test files have drifted from the project's clang-format style. Examples are long lines over the column limit, binary operators placed at the start of continuation lines, and an include out of alphabetical order. The code should be brought back to the configured formatting so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the fuzz harness, the static QTemporaryDir declaration is too long for one line. It should break after the opening parenthesis, with the path expression on its own line. The final FUZZ_CHECK comparing the directory's entry list to QStringList{kFile} starts its continuation with the == operator. The style used elsewhere in this change keeps binary operators other than << at the end of a line and aligns the next operand under the argument, so == moves to the end of the first line.

The same rules apply across the other touched files. The operator rule covers the + in replaceFileAtomically's temp-name concatenation. Long QTest::newRow chains break after the row name. The failingdisk include moves into sorted position. Because these are pure whitespace and ordering edits, I have to keep every token identical, especially the string literals and the QDir filter flags. The existing tests, plus a clean run of the format checker, are enough to confirm nothing changed semantically. No new test is needed.